Files converted from Access do not behave the way they did in Access. Text kept with trailing blanks, such as a class stored as "5a ", is not found by a comparison with "5a", although Access finds it. A Like range follows raw character codes, so "[A-M]*" misses "Ärger" and "[N-O]*" misses "Öl", where Access follows German text order. Like is also slow on large tables, because the pattern is re-read and every row is decoded. Comparisons and Like should give Access's answers on converted data and stay fast over big scans.

Today collateNoCase and collateDEU compare the full byte runs they are handed. They first walk the ASCII part and only then fall back to building strings or using the collator. Nothing trims the end, so "5a " and "5a" differ. The fix is to shorten la and lb past trailing spaces before any comparing starts. That changes both the ASCII fast loop and the slower fallback, since both read the same lengths. Only the blank ' ' is stripped: leading blanks and tabs still count. These collations probably also drive grouping and unique checks, so "5a" and "5a " will now fall together there as well. That agrees with Access's =, but it needs a look wherever those collations back an index.

In Like, a Set token tests a range as c >= set[k] && c <= set[k + 2], which compares UTF-16 code units. Text and pattern are both case folded, so the range is really 'a'–'m' and 'ä' lies far outside it. I am adding inGermanRange. It asks germanEqualCompare whether the character lies between the range's ends. If not, it decomposes the character to NFD and, when the first code unit is a different base letter, tries that base. The direct check follows the German order itself. The decomposition makes any letter with marks land in its base letter's range. I prefer this to a hand list of umlauts: the order then comes from the same comparison the collation uses, and letters with other marks are covered without extra work.

germanEqualCompare builds strings and is costly, and a kept pattern meets the same letters on every row. So each Set token keeps a mutable table of 128 answers for ASCII characters. likeTokens fills it with -1, meaning "not asked yet". The cached value is the final answer with the negation already applied, so inSet stays the one place that knows about negate. Characters from 128 up are always computed afresh.

For speed I compile the tokens into a LikePattern and keep it with sqlite3_set_auxdata. fnAccLike already did this; fnLike did not and re-read the pattern on every row. The kept pattern remembers its escape, because the escape can come from a column and change between rows. A pattern read with a different escape is then read again. The auxdata is set only after the match, because SQLite may free it at once when the argument is not constant. The pattern also records how many characters it needs, whether it has a star, and its leading ASCII characters. Stored text that is ASCII is then matched on its bytes, with ASCII letters lowered by hand. A short text, a wrong length or a wrong first letter is rejected without building a QString. Any other value falls back to decoding and toCaseFolded. Folding may change the length (ß), so that length check is made after folding. Numbers are never SQLITE_TEXT, so fnAccLike still matches them as they show, for example "2,5". The escape in fnLike is read from its one byte when it is ASCII, and it is folded in both paths, as sqlLike does.

likeMatch becomes a template over an accessor, so the byte path and the string path share one matcher. The old QString overload stays as a thin wrapper for accessLike and sqlLike.

Tests should pin down the following. "5a " equals "5a" under both collations, while " 5a" does not. "Ärger" matches "[A-M]*" and not "[!A-M]*". "Öl" matches "[N-O]*". A pattern without a star rejects texts of the wrong length. ASCII and non-ASCII rows give the same answers as before for plain patterns. An escape that changes per row is honoured. A number still matches as it is shown.